A WinInet file download cannot be cancelled once it has started. While it waits for the response head or for body pieces, it keeps going even if the download listener asks to stop. It runs until the transfer finishes, fails or times out. Callers need a stop request to end the download promptly, within about a second. The result should be a cancelled result, not a transport error or a partial-body error, and no file should be committed.

The background download runs its reads on a worker thread. AwaitHead and AwaitPiece block in AwaitWithTicks until the head arrives, a piece arrives or endError_ is set. They call the tick while they wait. The destructor sets stopping_ under the mutex, notifies changed_ and joins, but nothing else can set that flag. A listener that wants to stop can be polled in the tick, yet the tick has no way to end the wait. The head wait in particular can last as long as the request's time-outs. I'll move the flag-setting part of the destructor into a public Stop(), leave the destructor as Stop() plus join, and add stopped(). Then both wait predicates also accept stopping_. AwaitHead returns a default Head, not opened and with no error, and AwaitPiece returns an empty piece.

I'm reusing stopping_ and not adding a second flag, because the worker probably already watches it to stop its reads. Stop() takes the mutex, though, and the tick runs while AwaitWithTicks holds the lock. That needs checking: AwaitWithTicks must release the lock around the tick, or Stop() from a tick deadlocks. In DownloadToFile the ticks call transfer.Stop() when the listener wants to stop. It checks stopped() after the head and after the piece loop and returns download::kCancelled before looking at head.opened or transfer.error(). The per-piece Tick also becomes the full tick. A test should stop the download partway through the body and check that it returns within a second. HeardDownload's ExpectStoppedInTime does this.